Callers that read a ground-removal parameter record before building the line-fit remover cannot validate it the same way the constructor does. They have to reimplement the limits on sector angle, bin size, range and sector/bin counts. Those copies can drift from the real rules. Callers want a public way to run exactly the constructor's check on a parameter record without building the remover.

Right now RemoveGroundLineFit's constructor calls a file-local CheckGeometry on params_. That helper throws std::invalid_argument, naming the field, when sector_angle or bin_size is not positive and finite, when max_range is not above min_range, or when the geometry gives more than kMaxSectorCount sectors or kMaxBinCount bins. Because the helper sits in an anonymous namespace, nothing outside can reach it. So code that reads a record early either builds a throwaway remover or keeps its own limits. I'll add a public static checkParams(const GroundRemovalParams&) on the class that forwards to CheckGeometry, and have the constructor call checkParams. That way there is exactly one rule set. I'm choosing this over moving CheckGeometry into the header because it keeps the helper private and ties the check to the class whose limits it enforces.

The header comment for the constructor will say it throws as checkParams does. The existing doc text moves onto checkParams. I'm also adding notes that the STRU_Line argument order and the variance innovation rule are deliberate and pointing to the README's compatibility quirks. Those quirks probably need a README entry if one isn't already there. Tests should check that checkParams and the constructor throw on the same inputs with the same field names, and that a valid record passes both. Callers that keep their own limits still need a look.